Building a track reference for every row when the library loads costs more than it should. The stored artist, album and title are already UTF-8 bytes, yet each one is turned into a QString only to be turned back into UTF-8 for percent-encoding. Each encoded field then becomes its own string before the pieces are joined. A library holds one reference per track, so this churn grows with library size. The wanted outcome is that valid stored bytes go straight into a reference that is sized once. The URIs must stay exactly as they are today.

Today percentEncode takes a QStringView, converts it to UTF-8 and builds a fresh QString. It reserves the byte count, which is too small whenever anything is escaped. For each byte it checks isAsciiAlphanumeric and then does a linear allowedPunctuation.contains, and it appends one QChar at a time. The TrackRef constructor calls it three times and concatenates the results. The row path goes from bytes to QString and back to UTF-8, with several temporaries per track. The cause is that the only entry point takes UTF-16 and always returns a new string.

I want a byte-level routine that appends into a caller's QString and, when given a null target, only reports the length it would write. Callers can then add the sizes of every piece, reserve once, and write in place. Resizing the output and writing char16_t directly avoids per-append bookkeeping. Measuring and writing both need the keep test, and contains() would run twice per byte, so I build a 128-bit mask of kept ASCII once per call. It holds the alphanumerics and any allowed punctuation below 0x80. A non-ASCII character in the allowed set must not set a bit. Bytes of 0x80 and above are always escaped as %XX in uppercase, as before. percentEncode stays as a thin wrapper, now with an exact reserve.

The TrackRef constructor should delegate to a fromUtf8 path, so both routes produce the same text. The row loader should call that path only when all three fields pass isValidUtf8 and keep the lossy QString route otherwise. Tests should pin down the following: identical URIs from both paths, including the duration and sub-track suffixes; a length query that equals the appended length; escaping of bytes at and above 0x80; empty fields; and a non-ASCII allowed character that still gets escaped.